The benchmark harness measures only a child program's wall time and peak memory. On a busy machine the wall time jumps around, so comparing conversions to different output types gives noisy results. The harness should also report the child's processor time, which stays steadier, so the comparisons can be trusted.

Right now run_measured forks the program, sends its standard output to /dev/null and reaps it with wait4, which already hands back an rusage. From that it keeps only ru_maxrss as peak megabytes, plus a steady_clock span for the wall time and the exit status. The rusage also holds ru_utime and ru_stime, so the child's processor time costs nothing extra to collect. I'll add a cpu_seconds field to measurement, set to the sum of user and system time, each timeval turned into seconds through tv_sec plus tv_usec over 1e6.

I'm putting the field last and giving it a default of 0. That way any existing aggregate initialisations of measurement that list only three values still compile, and the field order stays the same for them. The benchmark can then take the best of several runs by cpu_seconds and compare each type's time against ASCII's. A check worth making: a trivial command should give a small, non-negative cpu_seconds, and a failing child should still return its status.